Pictures embedded in widget texts as data: URLs, for example an img tag inside a label, are decoded in full by the text item, but the panel's picture budget never counts them. A panel whose label texts carry a few large data: pictures can use far more memory than the limit that image widgets already respect. Those pictures should count toward the same budget. Beyond it, each refused picture should show the default picture with the usual warning. An unreadable data: picture should show the default picture as well. A refused picture should come back once room is freed, and all of a label's pictures should be given back when its text changes or the label goes away.

Today the budget only knows image widgets. `WImageBudget::book` takes one holder and one wanted decode, books it if it fits, and books the fallback otherwise. It warns each time the refused set goes from empty, and it emits `roomFreed` when usage drops while something is still refused. Widget texts only go through `withoutRemoteImages`, which probably strips pictures that would be fetched. A data: URL is inline, so it stays in the text, and the text item decodes it outside any accounting. That gap is the whole problem.

Booking each text picture through `book` does not fit. A text holds any number of pictures, and `book` keeps one decode per holder. So I want a per-text booking that takes the whole list of a text's decodes at once and returns, for each one, whether it fit. The old bookings of that holder are dropped first, so a text that changes is re-booked from scratch. Keys get a per-holder prefix, because a text item decodes its own copy rather than drawing from a shared pixmap cache. The same picture in two labels therefore costs twice, while the same picture named twice in one text costs once. A `shared` switch covers the case where the pixels do come from a shared cache. The warning and the refused set are split out of `book` into `refuse` so that both paths emit the same message. `giveBack` must also drop text bookings.

On the widget side, `WWidget` needs a way to set a shown text that parses the img tags, books them, and rewrites each refused source to `WImage::FallbackSource`. The parsing has to survive real HTML: tag names in any case, attributes in any order, double, single or no quotes, newlines and spaces around `=`, an `alt` that contains `>`, and an entity inside the src such as `&#100;ata:`. Width and height attributes must not shrink the booked size, because the item decodes the whole picture anyway. A data: URL that cannot be read becomes the placeholder, with its own warning.

For recovery, a refused text listens to `roomFreed` and re-shows its text in a queued call, not while the budget is in the middle of its own bookkeeping. The widget destructor has to disconnect and release its texts before the object is half torn down. A face such as bold wraps the text, so the underlying text must be kept separately; that way, re-showing it keeps the picture and books nothing new.

The label tests should pin all of this down. Cleanup checks that usage returns to zero and restores the default limit. The limit is set to room for exactly two 800 x 600 pictures plus placeholders. Two pictures fit, and a third is replaced by the placeholder with the refusal warning. One picture named twice fits, and the sizing attributes do not help a third picture in. The odd spellings, including the one with an entity in the src, are recognised, and an unreadable picture yields the placeholder with its own warning. Any other warning fails the test, and the item must still lay out with a positive content width.

A second test pins down the room-freed path. With room for just one picture, two labels show the same picture: the first gets it and the second gets the placeholder. Clearing the first label's text must bring the picture back to the second. Making the second label bold must keep that picture without booking more, and destroying the second label must return usage to zero.